Two test files each define their own identical helper that finds the ^ cursor marker in a source string, computes its line and byte column, and strips it out. The duplicates can drift apart. The tests should share one definition so cursor handling stays consistent everywhere.

This test file has a local take_cursor in its anonymous namespace. It finds the first '^', walks every byte before it, bumps line and resets byte_column on '\n', otherwise bumps byte_column, then erases the marker and returns the BytePosition. The call-at-cursor test file has a byte-for-byte copy of it. Any later fix, such as handling a missing marker (find returns npos, so the loop runs past the end of the string and erase then fails), would have to land twice.

I'll move the helper into a shared test-support header in namespace test and pull it in with a using-declaration. That keeps every existing call site unchanged, and I don't need to requalify anything. Both files switch over together. I'm keeping the behaviour identical on purpose: columns count bytes, not characters, and only the first '^' counts. The existing cursor tests, including the start-inclusive, end-exclusive msgid range checks, should pass unchanged, and that is enough to confirm it. The new header probably needs its own includes for std::string and BytePosition, and it still needs a look to see that it is hooked into the test build.